ICP sand skin friction breaks down when the bottom node of a segment has zero effective stress, as in a soil of no weight. The normalised cone resistance becomes a division by zero, so NaN or infinite friction comes out. The friction should be finite and physically sensible instead.

Today icpSandSegment computes eta as qc divided by sqrt(nodeEffStress[b] * pa). It then builds the operational shear modulus from eta. When the bottom node's effective stress is 0, that is a zero divide. With qc positive, eta is infinite, the modulus comes out as NaN (the infinite terms cancel to NaN in the denominator), and the dilation and skin friction can go NaN. Zero qc has the same trouble. As eta grows large the modulus tends to 0, so I set it to 0 whenever qc or the reference stress is below a tiny threshold. That is cleaner than clamping the stress to some floor, which would invent a dilation that does not exist. The dilation is then 0, and only the radial stress term is left, which is itself 0 at zero stress.

The test sets segQc[5] to 200000 and zeroes the effective stress at nodes 9 and 10. It runs icpMethod and pins nodeSkinFriction at both nodes to exactly 0.0, not NaN.